The bootstrap of the group means only yields a text report of summary numbers: the disparity, its range, and the per-group standard deviations. Users want a figure of the individual replicates behind that report. It should show the total disparity with its range and, for the partial run, each group's partial disparity. That lets them see the distribution the summary comes from.

At present `summarise` builds a `MeanDisparity` with the observed disparity, a `BootstrapSummary` of the replicate disparities, and `groupStdev`. `groupStdev` is the standard deviation of each group's squared distance, taken from columns 1 to count of the replicate matrix. After that the per-group replicates are thrown away, so nothing can plot them. I will keep them as a `groupReplicates` matrix, nboots by count, holding the right-hand columns of `values`. I will add a builder that returns `ReplicatePanels`, the same type the other disparity headers are getting. Its first panel is the disparity with `summary.lower` and `summary.upper` as its range. Only with partial do I add one panel per group, titled by the group's file name, or "group N" if a name is missing. Each group panel carries the replicates, the reported d²/(count−1), no range, and a scale factor of 1/(count−1). The loop is bounded by both `distances.size()` and the number of columns.

A test should check four things. The non-partial result has one panel, and the partial one has count+1. The range marks equal the sorted values at `lowerRangePosition` and `upperRangePosition`. In each replicate the partial disparities sum to the total. Each group's reported value is d²/3 for four groups, and its lower mark is NaN.